The sound engine can't be dropped into a small standalone replayer. The mixer always pulls in its fast paths and their template tables, the SSE2 clipping, extra standard headers and the WAV capture. The note table is also computed with `pow` at start-up, so the math library comes along too. I want a replayer build of the same engine with three properties: a fraction of the code, no capture, and no need for `pow`. It must produce exactly the same samples as the full build, because songs have to render identically everywhere. Speed matters less there than size.

Today `snd_run_voice` runs each voice through a mix of two paths. One is `snd_run_sample`, the straightforward per-sample arithmetic. The other is the stretch fast paths, dispatched through `snd_stretches`, a table of 64 instantiations built with `std::make_integer_sequence`. The `snd_inside` and `snd_vibrato_in_range` checks decide which path each stretch takes. `snd_clip` adds an SSE2 path when the limits fit 16 bits. `snd_note_freq` is filled at static init from `440 * pow(2, (n - 57) / 12)`, rounded to tenths. `snd_mix_with` hands every sounded block to `wav_append`. For a small replayer, each of these is weight: the 64 template copies, the intrinsics, `<array>` and `<utility>`, the `pow` call, and the capture code.

The mixer already has a `per_sample` flag. That flag would force every sample through `snd_run_sample`, and the file's own promise is that the fast paths give the same samples as that form. So rather than write a slimmer fast path, I'll add a small-build switch. Under it, `snd_run_voice` only loops `snd_run_sample` while `i < n` and `st.active`. The stretch machinery, `snd_inside` and the stretch table then sit behind `#if !defined(QVL_REPLAY_SMALL)`, together with the `<array>`, `<utility>` and `<emmintrin.h>` includes. The SSE2 clip also turns off in that build, leaving the scalar loop, which is already the reference for clipping, NaN-to-zero and truncation. Trimming the number of stretch instantiations would shrink the code less and still leave a second path that has to agree with the first.

Small details in `snd_run_voice` matter. `i` has to be declared before the conditional block. The trailing loop zeroes `t0` and `t1` from `i` to `n` after a voice goes inactive, and then writes the state back, in both builds. `per_sample` becomes unused in the small build, so I cast it to void. The `volume_still` and `step_still` flags belong only to the stretch path and move inside it.

For `pow`, a separate switch swaps the computed note frequencies for a written-out table, `snd_note_entries` in `sound_tables.h`. The sine table gets the same treatment with `snd_sin_entries` where `os_sin_table` is filled. That table has to match the formula entry for entry as floats, or the replayer would drift in pitch. I keep this switch separate from the small-mixer switch so either can be used alone.

For capture, under `QVL_REPLAY_ONLY` `snd_mix_with` still calls `snd_mix_range` but ignores the result and never calls `wav_append`. The renderer's own `wav_append` call and its definition need the same guard. The header's inline helpers (`snd_cell_field`, `snd_cell_flags`, `os_sin`) should become `static inline`, so a library built from the engine doesn't export copies that could collide with the embedding program's symbols. The replayer probably also wants to count a song's length cheaply, and to have passes counted even when no limit is set yet. Those belong with the renderer changes.

Tests should pin down three things. First, each `snd_note_freq` entry equals the rounded formula and equals `snd_note_entries` exactly, with `EXPECT_EQ` rather than `EXPECT_NEAR`. Second, the sine entries should get the same check. Third, a render with the small mixer should match the full mixer sample for sample across songs that exercise vibrato, glides, arpeggio and clipping. That last check is probably done by comparing output from both builds, or from the full build in `per_sample` mode.